The benchmark that builds list pages over loopback and reads oversized projects while the show runs checks whether the show's ticks stay on time, but it only prints what it finds. It always exits with status 0, even when ticks come later than the allowed bound, so nothing that runs it can tell a pass from a fail. It also carries its own private tick-watching and median code that other benchmarks need too. I want the run to exit non-zero when tick lateness misses its bound, and I want its tick measuring and statistics to behave the same way as the other benchmarks.

Today the file has its own `TickWatch` in an anonymous namespace. `start` stores the start time and the shown second. `look` polls `probe.elapsedSeconds()`. When the shown second changes, it pushes how far the wall clock has run past the whole seconds that elapsed. `runFor` calls `look` after every two-millisecond turn of the dispatch loop. A local `median` sorts a copy and takes the element at `size / 2`. Lateness is printed twice through `Stats::print` with 50.0 as the second argument, probably the allowed bound. A last print gives no bound and is there only for comparison. `main` returns 0 whatever the numbers say.

So the bound is shown but never enforced, and that is the need. The duplicated helpers are a second reason to act. I'll move to shared bench pieces: `bench::TickFollower` for the watching, `bench::quantile` for the median, and `bench::printTickLateness` for the bounded reports. Other benchmarks can then measure ticks the same way. The follower takes the current time as an argument, in its constructor, in `restart` and in `note`. Each call site passes `bench::nowMs()`, which also makes the follower easier to exercise with chosen times. I still need to check that it records an entry only when the shown second changes, as `look` did. It should also measure from the second shown at restart, not from zero.

The pass or fail part needs care. I keep one `met` flag and update it as `met = printTickLateness(...) && met`, with the call first. If I wrote `met && print(...)`, a failure in the first section would short-circuit and skip printing the second report, and both reports must always appear. The last, unbounded print stays informational. I wrap the samples in `bench::Stats { ticks.lateness }` for it, since `lateness` becomes a plain collection that I clear directly. It does not feed `met`. `main` then returns `met ? 0 : 1`. I also need to check that `printTickLateness` uses the same bound the 50.0 argument gave, so the verdict matches what the old printout implied.

The edge cases are in the statistics. The old median returned 0.0 for an empty vector and the upper middle element for even sizes. `bench::quantile (times, 0.5)` should be checked on both counts. The page timings have a fixed number of requests and the repeats are fixed, so the sizes are known. Still, if quantile interpolates, the printed milliseconds may shift a little for even counts. That is acceptable but worth knowing. An empty lateness sample is possible if a section runs shorter than one tick. I need to see what `printTickLateness` decides then. Counting an empty sample as a failure would be wrong, since the show may simply not have ticked yet.

The restart points stay where `start` was called: after play for the page section and after play with the long event for the hostile project section. The clears after each bounded report stay too, so each verdict covers only its own section. The untimed project reading happens with the show stopped. Its samples are only printed and never judged, which fits the comment that opening a project stops the show. Alongside this, the test helper `makeMediaEvents` can build on `makeEvents` and then fill in cue names and media paths, instead of repeating the ID and duration setup. That keeps the IDs numbered the same way from both helpers.

Tests should pin down a few things. The follower should produce one lateness entry per change of the shown second. Each entry should be measured against the time and second given at restart. `quantile` at 0.5 should match the expected middle value. `printTickLateness` should return false exactly when the bound is exceeded. End to end, the benchmark's exit status should be 1 if either bounded section misses and 0 otherwise. Both reports should still print when the first one fails.